The text rendering of a dumped message assumes native data. When dump reads a foreign message, such as EBCDIC or big-endian data from another platform, the JSON document records that. It names what was found at the top and gives each item an encoding and character set. The text view drops all of this, so a reader cannot tell the data was converted, or from what. The text output should state that the message is foreign and show each item's encoding and character set.

At present renderText begins with a "message data: … bytes; first item: format …, chosen by …" line and then prints each header block, innermost last, followed by the body. heading() builds the "offset N, L bytes:" line. For an unknown class it ends with "data of format …". For a known class it ends with the class description, record, structure id and format in parentheses. Nothing reads the "foreign" key at the top of the document or the "encoding" and "ccsid" keys on items. The builder now accepts those keys, and the library header suggests markItems writes them. So the JSON holds the information and the text view loses it.

I'll add a small mark() helper. It returns an empty string when an item has no "encoding", so native output stays unchanged. Otherwise it returns " [encoding X, character set Y]" using dump() of both values. I'm assuming markItems always writes "ccsid" together with "encoding". It's worth a quick check, because item["ccsid"] on a const json without that key would not be safe. heading() appends the mark on both paths. I key on "encoding" per item rather than on the top-level "foreign" flag, because the headers of a foreign message can each set a different encoding for the item behind them. renderText puts a "foreign message: <sentence>" line first when "foreign" is present, and the existing summary line follows it.

A test should render a native document and confirm the output is identical to before. It should also render a foreign EBCDIC sample and check for the leading foreign line and for a bracketed mark on every item, including an item of unknown class.